The GUI test suite checks some behaviours in more than one place. Refusing to execute with fewer than three points has its own window test that largely repeats a scenario already set up in the editing tests. The mouse-placement test also re-checks the point count in the status bar. The aim is to have each behaviour asserted once, in the test where it belongs, so the suite is shorter and failures point to one place.

Today the Window suite has a test that selects the sweep method, places two points, triggers tbEjecutar, and expects the message "At least 3 points are needed." It also expects SelectedMethod to be reset to NoMethod, ResultShown to be false, and a further click to execute nothing. The Editing test that removes points already ends with two points, that same message and NoMethod. So I will fold the execute case in there: one Execute of tbBarrido, then the same message, NoMethod and no result shown. Then I delete the standalone Window test.

I lose the check that a click after the method is forgotten shows nothing and builds no half-edges. That follows from SelectedMethod being NoMethod, which the merged test still asserts, so I accept losing it. In the placement test I drop the "POINTS: 1" status text assertion. The coincident-point refusal is what that test is about, and Doc.PointCount() already pins the count. The status text is probably covered by a dedicated status or files test, which I still need to check. The merged test must still assert that ResultShown is false after the refused execute.